When the Crucible mod is switched off, the mod check still works out what its name means and turns it into the ANSI form in memory. For a mod that is off, nothing should be looked up. The name should stay exactly as the settings file holds it. Only a mod that is on needs the converted name.

Right now CheckCrucibleMod computes inCodePage up front. Whenever ModName is non-empty it calls ModNameInCodePage(path, meant), even if CrucibleMod.active is already false. The result matters only in the branch for an active mod, yet the call runs anyway. I expect that call is what swaps the name for its ANSI form. So an off mod with a UTF-8 name probably ends up holding code-page bytes instead of what was read. The fix is to drop the precomputed flag and call ModNameInCodePage only inside the active branch. The short-circuit of && then skips it when the mod is off. The empty-name branch is unchanged, and so is the report for an active name the code page cannot hold.

The comment on ModCheckTakesTheNameTheFileMeans needs to say that the ANSI form applies once the mod is looked up. The test should pin down a UTF-8 name with the mod off. That is the accented name, expected to stay as the raw bytes "M\xC3\xB6" "d\xC3\xA9", with no problem reported and the mod staying off.